Reading and replacing files only works by path today. Code that has already opened a folder cannot read or replace a file in it by name, so every step walks the folder's path again. If that folder is renamed or swapped partway through, the read, the temporary file, the rename and the folder flush can end up in different places. We want read and replace to work by name within an already-open folder. They should never follow a link there. By-path reads and replacements should keep behaving as they do now.

Right now `readFile` opens by path with non-blocking flags and checks with `fstat` that it has a regular file. It reads up to the limit and turns ENOENT into NotFound and every other open error into ReadFailed. `replaceFile` works out its target and `lstat`s it to decide the mode and owner. It then builds a `TemporaryFile` beside the target path, writes, fsyncs, applies the mode and owner, and renames by path. Last, `syncFolder` opens the folder by path a second time just to fsync it. The folder's path is resolved separately for the stat, the temporary file, the rename and the flush. Nothing guarantees these all land in the same folder.

My plan is to let callers pass a non-owning open folder, a descriptor plus its path, so that failures can still name the item. All the work happens through that descriptor: `openat`, `fstatat`, `renameat`, and an fsync on the same fd. I want one core, not two parallel ones. `replaceIn` holds the logic, and by-path `replaceFile` opens the target's folder once through a small RAII holder and delegates to it. So the by-path form also resolves the folder only once, and the separate `syncFolder` goes away. Reading splits the same way. A shared `readOpen` takes an already-open fd, while `readFile` and `readFileIn` differ only in how they open. The by-name form adds O_NOFOLLOW.

`TemporaryFile` needs a constructor that takes a folder. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller keeps its own lifetime while the temporary file owns a private copy. Both constructors funnel into a `create` that loops over `openat` attempts. It records the bare name for `unlinkat` and `renameat` and builds the full path for reporting, and the destructor closes the dup. The header's `TemporaryFile` needs the new members, and I should still check how callers use `path()`.

Some edge cases. A name that is empty or contains '/' is refused by `replaceIn` as NotARegularItem, since it would escape the folder. With O_NOFOLLOW a link gives ELOOP, and I map that to NotARegularItem. That mapping also applies to by-path `readFile`, where a link loop now reports NotARegularItem instead of ReadFailed. That seems acceptable, but callers that switch on the kind probably need a look. `fstatat` with AT_SYMLINK_NOFOLLOW means a link in place of the file gets replaced, not followed. `throughLink` therefore only has meaning by path, and the option's comment should say so. If the folder can't be opened, the result is WriteFailed naming the target. A failed temporary file now names the folder plus the stem.

Other things to update: the header (the struct, the `ContentWriter` alias used by both `replaceFile` and `replaceFileAtomically`, and the new declarations), plus the doc comments about links. Because of the alias, the wrapping lambdas can sit on one line.

Tests should pin down these cases:
- `readFileIn` returns the content for a plain file, NotFound for a missing name, NotARegularItem for a link and for a FIFO, and the FIFO case does not block.
- `replaceFileIn` keeps the old mode, replaces a link with a regular file, and refuses "" and "a/b".
- After a folder's path is renamed away, the write still lands in the opened folder.
- A writer that returns false leaves the old file and no leftover temporary.
- By-path replacement with and without `throughLink` behaves exactly as before.